The debug overlay's frame timing only tells sections apart by name. It shows the frame total, the step's drawing, and text drawn outside the step, but nothing pins down how each is coloured. The time the runner spends waiting under the frame limit is not shown as a section at all, so a frame that looks slow may really just be sleeping. Each timing section should open with its own fixed colour. With the frame limit on, the wait before a frame should appear as its own section, and it should not appear when the limit is off.

Right now the overlay tests check that a frame records a "Total" section and a "Draw" section for the step's drawing. They also check that a draw_text call made after the frame opens a "Text" section. They only look at names. The draw_text call is written out inline in one test, building three RValues by hand, calling Builtin_Call and releasing the arguments. I want colours checked too, and a new test needs the same call, so I'll lift it into a small helper. Because the helper uses ASSERT_TRUE on the lookup of draw_text, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed lookup stops the test.

The colours are packed as 0xAABBGGRR. "Total" gets 0xFF000080, "Draw" 0xFF00FFFF, "Text" 0x00FFFF00 and the wait section 0xFF808080. The "Text" colour has a zero alpha byte. That is easy to get wrong when packing, so the test should compare the full 32-bit value rather than just the colour channels. An index one past the last section should report colour 0, so reading out of range gives a defined answer rather than garbage. The overlay's section storage probably needs a colour field next to each name, plus an accessor by index that bounds-checks. I still need to check how sections are opened so that every existing open site supplies its colour.

The wait is the harder part. The "TimingWait" section is opened around the runner's sleep before a frame. After RunFrames returns, the section list reflects whatever the last frame left behind. Whether the wait section survives into that list depends on when the overlay resets, so checking the list afterwards would be fragile. Instead I'll observe the section that is newest at the moment the runner actually sleeps or yields. I do this by wrapping the harness's virtual clock in an ITimeSource. The wrapper forwards Microseconds, SleepMicroseconds and Yield to the clock, and before each sleep or yield it records the name and colour of the last open section. It is installed with os::SetTimeSource and restored to h.clock afterwards, so later tests keep the normal clock.

I could add a flag or counter inside the overlay just for tests. That would change production code to suit the test, though, and the time-source hook already exists. Observing through it tests the real behaviour: the section is open while the runner waits.

For the test: boot the tiny fixture and set g_Options.pauseWhileInactive to false so that frames actually run. Run one frame and check that section 0 is Total with its colour and that Draw appears somewhere with its colour. Draw some text and check that the newest section is "Text" with its alpha-less colour. Then turn g_Frame.frameLimit on, run two frames under the watcher, and expect a "TimingWait" entry with 0xFF808080 among what it saw. Turn the limit back off, clear the record, run two more frames and expect no wait entry, because without the limit the runner should not sleep into that section. Comparing name and colour as a pair needs the utility include, and the time-source types need os/time.h.

In the same area, the draw-phase test keeps its meaning: no "Text" section before the call, and one after it. The only change there is that it uses the shared helper.